The ship-sheet fuzzer's seed corpus never copies the sheet as text or chooses a hull from the race's hull table. The fuzzer now drives both actions, so the seed it writes should do so too. That way the fuzzer starts from an input that already reaches these paths and does not have to find them by mutation.

This program builds a seed file. It concatenates the five data files and then appends a fixed byte sequence of actions, which the fuzzer reads back one byte at a time. Each byte is reduced modulo the number of actions, and some actions take a following byte as an argument. The fuzzer now takes the action byte modulo 18 instead of 16. Action 16 copies the sheet and checks that the clipboard text carries the "MCs:" total. Action 17 opens the hull table and chooses a row given by the next byte modulo the row count. The existing sequence ends with 7, so neither new path is reached.

I append 16, then 17 followed by 2 as the row byte. With the three-hull race 0 in the test data that picks the third row. The exact row count in the real data files probably differs, but the modulo keeps any byte valid. I keep the earlier bytes unchanged except for one more 3, 2 inserted after the first 3, 2, so the walk up to this point does not behave exactly as before. I also extend the comment to name the copy and the table choice, and I reflow the array.